The command-line tool has no way to hand settings over as a document. Operators want a PDF handover report of a settings file, and of a device they read or write. They also want settings as a spreadsheet table, and a way to provision a run of units with per-unit records kept in a folder. Today they must do all of this by hand in the GUI.

TCliCommand now knows kPorts, kRead, kWrite and the offline kinds. Its files vector serves only diff, which compares two settings files, and IsOnlineCommand covers read and write. I am adding two kinds: kReport, which is offline and takes one settings file, and kProvision, which is online. The files vector gets reused for report rather than gaining a separate field. I also add a table flag for convert, a reportPath for read and write, and a recordsPath for provision. Provision reuses the existing count, with 0 meaning run until stopped, rather than adding another counter.

Laying out a PDF needs fonts, and that probably means setting up a Qt application before the command runs. So I want one predicate, MakesReport, true for report and provision, and for read or write when reportPath is set, instead of repeating that test at each call site. The usage text, the parser, IsOnlineCommand and the signal handling for provisioning all change along with it. Tests should pin down that read --report makes MakesReport true and plain read does not, that report parses one file, and that provision counts as online.